The comment above the AnAccessChangeAloneIsSeenAndTheFileNamed test has one line that runs far past the width of the lines around it. That makes it hard to read and out of step with the rest of the file. It should be rewrapped to match, keeping the same words.

The comment on AnAccessChangeAloneIsSeenAndTheFileNamed covers a file refused by a chmod or chown alone, with its size and modification time unchanged. It says every check sees the change, the refresh tries the file and names it, its sessions stay, and the file is read again once access is back. Its second line carries the end of the first sentence and the start of the second sentence on one line. That line is much longer than the others, probably because an edit joined them without rewrapping.

I only reflow the text so the first sentence ends on its own line and the second wraps over two lines of normal width. The wording stays exactly as it is. The test body, including the GTEST_SKIP for locations with no file of their own to deny, is not touched. No behaviour changes, so no test needs to change. The only check is that the file still compiles and the comment reads the same.